The XLSX export source, and the tests that use it, pull in project headers through bare relative quoted paths like "data/field.h". These only resolve with particular include directories set. Includes should use the corvana-prefixed angle-bracket form and the new recordset subdirectory location, so they resolve the same way everywhere.

Right now the XLSX exporter includes its own header and its dependencies with quoted paths relative to some source root: data/xlsx_export.h, data/field.h, data/recordset.h, plus framework and platform headers. The headers are moving under a corvana/ namespace directory, and field.h and recordset.h now live in a recordset subfolder under data. So the old spellings probably no longer resolve, or would pick up stale copies. I'm switching every project include to the angle-bracket corvana/... form. External headers like xlsxwriter.h and the standard ones stay as they are, and the code in namespace corvana is untouched.

The test support file that includes xlsx_export.h and date.h needs the same update. Its local mysql5_fixture.h stays quoted because it is a sibling test file, not a public header. Other files that include field.h or recordset.h probably need the same new path, so I'll grep for them. The check is simply that the exporter and the MySQL-backed tests still compile and link against the installed-style include root.